The product window and the follow-up (seguimiento) window are not registered when the program starts, so they cannot be opened alongside the document and party windows. Both should be registered at startup so users can reach them, including the new product and follow-up behaviour.

At startup, `runProgram` calls `registerDocumentWindows`, `registerPartyWindows` and `registerDocumentStoreWindows`. It then creates the `VerifactuBackground` sender. Nothing in that sequence registers the product or follow-up windows. The product rules now set capital case on the code and description fields, and they refuse to delete a product that is in use. The follow-up save now writes the entry and its agenda copy in one transaction. Users only benefit from either change if the windows that edit those records can be opened.

I will include `windows/TFProducto.h` and `windows/TFSeguimiento.h`. I will call `registerTFProducto` and `registerTFSeguimiento` right after the existing registrations, still before the background sender is created. These explicit calls keep the same order and style as the other window families, rather than relying on each window registering itself some other way. I still need to check that both functions exist with these names and that registering twice is harmless. A test should confirm that both windows are available after startup. A startup test probably cannot show the capital-case fields or the refusal to delete a product in use; that needs a separate check that opens the product window.